The playlist reader code is formatted differently from the rest of the project. Short guard statements such as an early return or continue sit on a line of their own beneath their `if`. Other sources are being brought into one consistent style, in which such guards sit on one line with their condition. This file should match that style so the codebase reads uniformly and later reformatting runs leave it alone. The M3U and PLS readers and the attribute helper must behave exactly as they do now. This is a layout-only change.

The file holds small parsing helpers. `attribute` pulls a quoted key value out of an EXTINF line. `readM3u` strips a leading UTF-8 byte-order mark on the first line, skips blank lines and comments, and pairs each URL with the title and group-title from the preceding `#EXTINF:`. `readPls` splits `key=value` lines, matches `file` and `title` prefixes followed by a digit suffix of at most six characters, and keeps only numbered entries that have a URL. All of that logic is fine. What differs is layout: single-statement guards like `if (line.empty())` followed by `continue;` on the next line. The formatting used across the project now places these on one line, and sibling files are being updated the same way.

I am joining each short guard onto its condition line: the `npos` return in `attribute`, the BOM erase, the empty-line and comment skips, the missing-equals skip, the prefix-length skip in the `file`/`title` loop, and the push of items with a non-empty URL. The `std::all_of` digit check stays split, because with its lambda the joined line would be too long for the formatter. I am not touching braces, conditions or order, so behaviour cannot shift. An alternative would be adding braces around every guard. That changes more lines and does not match what the formatter produces for the other files.

There are no real edge cases, since no expression changes. The only risk is accidentally altering a condition while rejoining lines, so I compare each condition character for character. Existing playlist tests should keep passing unchanged: a BOM-prefixed M3U, group-title extraction, comments skipped, and PLS entries with gaps or oversized suffixes dropped. No new test is needed beyond confirming those still pass and that the formatter reports the file as clean.